Writing the record-topics map (record_topics.json) builds the whole JSON text in memory before it goes to disk. For a large archive that is a second full copy of the map, held as text. The map should be written as it is produced, with the file's bytes unchanged. A map that cannot be serialized should fail with an InvalidArgument error and leave an existing damaged file where it is.

Today write_checked calls record_topics_text(map), which returns the whole text as one string, and then passes it to write_file_atomic. That string is the second in-memory copy. It also matters when set_aside_damaged runs. It is called only after the text was made, and I want to keep that order. I plan to stream the same output that append_entry builds into the atomic writer, through write_file_atomic_from and its ByteSink. Each time the buffer reaches about 256 KiB, it goes to the sink and is cleared. The catchup golden writer is moving toward a similar in-pieces approach for its own files.

The trap is that append_entry can throw partway through, for example on invalid UTF-8, after some pieces have already reached the temporary file. So the produce callback catches the exception and returns its message, which the atomic writer should report as an error. The damaged file is set aside only after every entry has been appended, just before the last piece is written. If the sink fails, the write's own error is the one reported. Whether that message comes out with the "序列化失败" prefix and InvalidArgument code needs checking in write_file_atomic_from. The test writes 20000 entries with Chinese names, so the file exceeds 1 MiB, and it must match record_topics_text byte for byte. It then adds an entry with an invalid \xff byte and checks three things: the error code and message prefix, that the damaged file is unchanged, and that no "could not be parsed" log appears.